Quitting waits on SHA-1 hashing. When a rescan or a reader is told to quit, any file it is already hashing gets read to the very end first. With large files this holds up shutdown for a long time. The hashing helpers should stop soon after a stop is requested and give back no digest. A partly read file must never be recorded as if it had been hashed whole. Callers that never stop should behave exactly as they do today.

Today getSha1WithInputStream loops, reading the descriptor in kSha1BlockSize chunks until read returns 0. It retries on EINTR and fails on any other error. Nothing can cut the loop short. getSha1StringWithInputStream and getSha1StringWithPath only open, check for a regular file, hex-format and close around it, so a quitting reader is stuck until the whole file has been read. The obvious place to interrupt is the top of that read loop, checked once per block. That bounds the delay after a stop to one block read. A separate flag or callback parameter would be possible, but std::stop_token already fits: the rescan writer has a stop_ token and the monitor has a stopping_ one.

I'll add a const std::stop_token& parameter to all three functions and pass it straight down the chain. When a stop is requested I return nullopt, the same result as a read failure. That way callers that already treat nullopt as "unusable" need no new logic. The declarations get a default of {}, a token that can never be stopped. Existing callers then keep their behaviour unchanged, and getSha1StringWithPath still closes its fd on every path.

The header needs <stop_token>. RescanWriter::prepare should pass stop_ in. It should check the stop before the fstat comparison, so a cut-off hash is not mistaken for a file that changed mid-read. A test should request the stop before hashing, expect nullopt from getSha1StringWithPath, and then check that a normal call without a token still returns the real digest.